There are two separate copies of the POSIX file-descriptor wrapper. One can be moved and cannot close early. The other can close early and cannot be moved. Any change to one has to be repeated in the other. I want a single shared wrapper that has both abilities, so both files behave the same way and stay that way.

This file defines its own Descriptor in the non-Windows branch. It closes the fd in the destructor, refuses copies and supports moves, which OpenRoot needs because it returns one by value. Another file has its own Descriptor in an anonymous namespace. That one has no move support but adds Close(), which closes right away and reports failure so a failed write-back is noticed. The two have drifted apart. I will merge them into one class in the shared header, inside the existing #ifndef _WIN32 block next to WriteAll. The merged class keeps the move constructor, move assignment and Close(). The header then needs unistd.h for close().

Both local definitions then go away. This file has to see the header, so I need to check that it includes it. The move assignment has to close the current fd before taking the other one, and must do nothing on self-assignment. Close() sets fd_ to -1, so the destructor will not close the fd a second time. A test should check that a moved-from Descriptor reports -1 and that OpenRoot still returns a usable fd. It should also check that Close() followed by destruction closes exactly once.